The Python binding's arithmetic and comparison operators look up the Array class on every call. Today that lookup goes through a function defined in another file, so each operator pays a call that cannot be inlined. The lookup should be cheap enough to sit on that hot path. Classes also need a fully qualified type name ("builtins.Array") alongside the short Python name, and the two must not drift apart.

Right now `type_object` is declared in the header and defined in another source file. Its cache is a function-local static array that is filled through `make_class(spec_of(c))` on first use. Every operator that needs the Array class pays for an out-of-line call plus the static lookup. I want the fast path inlined. So I move the cache out to a namespace-scope array, `class_objects`, sized `n_classes` and zero-initialised, and declare it extern in the header. The inline `type_object` then reads the slot and falls back to an out-of-line `create_type_object` only when the slot is null. The creator stores into the same slot. It still runs once per process under the interpreter lock, so there is no new race. I keep `spec_of` and `make_class` private in the source file and don't expose them.

For names, a switch of short names plus a separate list of qualified names would be two tables to keep in step. Instead I keep one table of "builtins.X" strings, indexed by the enum. `class_name` returns the pointer advanced past the nine characters of "builtins.", and returns nullptr for `Class::none`. This depends on the table order matching the enum order exactly, and on every entry having that prefix. A test should check that each `class_name` equals the text after "builtins.", and that `type_object` returns the same object on repeated calls.